The check before filing a work is meant to skip any calculation whose stored seal says that running it again would change nothing. In practice, pressing one table's button undoes the seals of the buttons pressed before it, because Quadro II's triggers pull every per-unit table into each seal. Only Calcula buttons seal at all, and Refaz does not. After the user presses Calcula, Refaz and Calcula across the tables, the check should skip all of them. It must still never skip a calculation whose rerun could change the data.

Today the seal digests the file's creation, the schema's record versions, the work, the calculation's name with its ignored columns, and the record versions of the work's rows in every table the procedures reach. `tabelasAlcancadas` follows RDB$DEPENDENCIES and also walks into the triggers of every table it meets. `Procedimento::executa` calls `selaCalculo` after a button only when the procedure is some quadro's `calcula` in `Registro`, and decides that before it runs.

Following triggers is what breaks things. Quadro II's triggers reach every per-unit table, so a seal taken after one button digests tables that the next button writes. The later press changes their record versions and the earlier seal no longer matches. Dropping trigger edges from the walk keeps seals local, but only if a trigger cannot be set off unseen.

I don't want to keep following triggers and narrow the set some other way, because any narrowing would still need to know which triggers actually fire. Instead I'll stop following them and guard the store. A seal is kept only for a calculation that, run on data where it changes nothing, writes no row of a trigger-bearing table it reaches. On the same data it then fires no trigger either. `semGatilhos` checks this inside the check's savepoint, after the procedures and before the rollback. It counts the work's rows and the rows whose RDB$RECORD_VERSION is CURRENT_TRANSACTION, and compares the count with the one `atual` read. A written row or a changed count means a trigger may have run. A reached table with triggers that is not an ordinary table also fails. `temGatilhos` lets a button refuse a table that has triggers.

Refaz deserves a seal too. Refaz reads nothing it writes, so its own rerun changes nothing. The pair Refaz then Calcula can also be sealed after a Calcula that ran where Refaz's seal still held. Refaz fills every column Calcula writes from Quadro II and the work alone, so on Calcula's result it gives back what Calcula started from. Both write only their own table, and the pair is sealed only when that table has no triggers. So one entry point, `botao`, takes the procedure and a callback that runs it. That way it can read the state before and after within the same transaction.

Some edge cases need care. Seals are stored only on this machine's embedded engine. On a server, another station may write during the run, so the check seals what it finds. A seal that cannot be read or stored is skipped, since it is only a cache. A figure typed after Refaz must not earn the pair seal, because Calcula then did not run on Refaz's result. `atual` loses its `ignoradas` argument. `gravado` becomes a yes-or-no test of a given seal against the name with ignored columns or the name with every column, since the latter says more. Quadro II's Calcula, run in `Coluna31` where it also sets the mode, goes through a plain `sela` of its procedure list. `executa` no longer looks up `Registro` to decide whether to seal.

The test should copy the sample file, clear SELOS_CALCULO and alter a figure. It then presses QUADRO4_CALC, QUADRO4B_REFAZ then QUADRO4B_CALC, and QUADRO4B1_REFAZ with a typed value before QUADRO4B1_CALC. It checks that the check still approves, and that exactly recalculo-q4a, recalculo-q4b and recalculo-q4b1 report the last calculation's seal. That shows that later buttons no longer undo earlier seals.